The "file too large" limit for loading an automaton is a default constant buried in the byte reader. The pre-load check leans on that same hidden value, whatever format the file is in. Each file format should state its own read limit in one place. Tests of the loadability check should follow the automaton-file limit and not the reader's default.

Today StdioSource carries a static DefaultMaxBytes of 64 MiB and uses it as the default for its constructor. checkLoadable compares st_size against that constant to refuse oversize files early. Both the loader and the check therefore depend on a reader detail. Nothing ties the limit to the format being read, and KISS2 or JSON files may deserve a different one. I am moving the formats into a shared file-formats header, so FileFormat, the save formats and the picture formats become one enum. The limit belongs there: MaxAutomatonFileBytes, plus a per-format maxReadBytes reached through infoOf. The reader takes the limit as a required argument, so no caller can silently fall back to a default.

checkLoadable now looks up the limit from fileFormatOf(path). loadAutomatonFile passes MaxAutomatonFileBytes explicitly. In this test I replace StdioSource::DefaultMaxBytes with MaxAutomatonFileBytes and switch the include. The boundary cases still apply. A sparse file of exactly the limit must load, and one byte more must fail with "File too large". The file is named plain "f", so it falls into the Automaton format, and the automaton limit is the right one to test against.